Searching a corpus that holds one very large file is slow. That file is handled by a single worker while the others go idle, so extra workers do not speed the run up. Very large files should be searched in parallel too, and the output must stay byte-for-byte identical for every worker count (`-j`).

Today each file goes to one worker, so a file of tens of megabytes is valued and turned into rows by a single thread. Work on the other side of this test splits large files into ranges of words and makes rows per range into separate buffers that are then handed on in order. That ordering is exactly what could break: range boundaries, a run that straddles a range, or buffers emitted out of order would change the tsv output. LargeOutputsKeepTheirOrder already compares `-j 1` against more workers, and its existing files stay below the split size. So I extend it rather than write a new test.

I add a file that keeps growing until it reaches 17 << 20 bytes, safely past the split threshold the search code introduces. Its lines are long runs of "x" followed by "a b" and a digit, so matches are spread across the whole file and many range bounds fall between them. I name it 1huge so it sorts between 0big and the f files. The existing byte comparison across worker counts then covers the split path as well, and I update the comment above the test to say so.